Report sweeps (explicit, polar, parametric and implicit curves written to a file) evaluate every point one after another on a single thread. Long sweeps, especially implicit grids, take a long time while the other cores sit idle. Sweeps of enough work should spread across threads. The report must come out byte for byte the same as the single-threaded one, in the same row order. Ctrl-C and evaluation failures must still stop the report the way they do now. Short sweeps should keep running on one thread, without extra overhead.

Today a SweepReport holds one ReportWriter, the outcome of the last evaluation and a failure message. Ended() means the outcome is not EVAL_OK. Each ReportFormula holds a reference to the report, its compiled EvalProgram and its own EvalMachine. Every report mode calls For_EachPoint with a lambda. The lambda writes the operand into a shared AscArray cell, calls formula.Value() and streams a row to report.Out(). That state is shared throughout: one set of variable cells, one machine per formula, one writer. So I can't run two points at once as things stand.

The fix is to give each thread a private copy of everything a row touches. I'll add a lane type, SweepLane. It owns its writer, its outcome and failure message, its copies of the variable cells, and per-formula LaneFormula objects. Each of those runs a program relocated onto the lane's cells, using EvalProgram::Relocated and Cells(). The report's own state becomes just another lane, lane_, living on the main thread. Out(), Ended() and Note() forward to it, and ReportFormula keeps a LaneFormula own_ for that lane. ReportFormula::On(lane) returns the lane's version of the formula. Formulas register with Add_Formula so the report knows what a lane must relocate.

I considered putting a mutex around one shared machine and writer, but that serialises the work that costs anything. I also considered making callers split ranges themselves. Both are worse. So the new Sweep template takes a bind function that, given a lane, returns the per-point row callable. Binding then captures lane-local cells, formulas and writer. With one lane, Sweep just runs For_EachPoint with bind(lane_), so short sweeps behave exactly as before. Sweep_Lanes decides the count from points times point_weight. Otherwise a ParallelSweep hands out chunks. Each worker computes its point with Sweep_Point from the index, so points never build up error from repeated adding. It polls Should_Stop every INTERRUPT_POLL_MASK+1 points and stops at the first point whose evaluation ended the lane. It then records chunk.done, and Run_Parallel can stitch chunk outputs back in index order and cut at the first ended lane. The row objects sit in cache-line-aligned slots because a parametric row keeps its fixed x or y value mutable inside. optional is there because the lambda type isn't default-constructible.

Edge cases need attention. A negative step_number gives zero or fewer points and must write nothing. The implicit mode's row is a whole grid line, so its weight is the column count, clamped to at least 1. It also keeps pre_form_value across columns, which stays correct because a whole row runs on one lane. Its inner loop must use the lane's For_EachPoint, not the report's. Programs with Carries_Values() leak a value between evaluations through argument cells, so splitting them would change results. Sweep_Lanes probably has to return 1 for any registered formula that carries values. Worker machines must not draw on the shared progress line, hence the shows_sum_progress flag on EvalMachine. Evaluate_Program's comment should say Ctrl-C stops the calculation, not the program.

Beyond this header, each mode's call site moves to Sweep with a weight: explicit 1, polar 1, parametric 2, implicit by row. Sweep_Lanes, Run_Parallel and the lane type live in .cpp files and new headers.

Tests should compare output files from long sweeps of every mode at one lane and many lanes, byte for byte. They should cover a failure partway through, where output stops at the same row with the same message. They should also cover Ctrl-C stopping without corrupting row order, a formula with call arguments staying serial and matching, and the zero-point and single-point cases.